Two sections of this benchmark/probe program each set up the real main window the same way: they publish the scene onto the engine's root context, load the main window, and take the first root object as a QQuickWindow resized to 960 x 700. The duplicated setup can drift between the sections. I want one shared setup so every section measures an identical window. A failure to load should stop the run with a clear message instead of a silent exit code.

Right now the big-recording section and the section guarded by part("window") || part("open") each run the same sequence. They call whole.publish(engine.rootContext()), then startup::loadMainWindow(engine), and if that fails they return 1. Then they qobject_cast the first root object to QQuickWindow and resize it to 960 x 700. The two blocks are identical, so a change to the window size or to how the scene gets published would have to be made twice. The unnamed namespace already holds a helper, chartView, that builds a QQuickView from a Scene. The natural fit is a sibling helper there that takes the Scene and the QQmlApplicationEngine by reference and returns the QQuickWindow pointer.

The Scene and the engine have to stay owned by the caller, because the window lives inside the engine. That rules out a helper returning a self-contained owner the way chartView returns a unique_ptr. From inside a helper I can't return from main, so a failed load becomes qFatal("cannot load the main window"). The process still aborts, but with a message and a different exit status than 1. Any script that checks for exit code 1 probably needs a look. To check this, I run both parts and confirm the printed figures and the 960 x 700 window behave as before.